weapons-dat gives no way to name a file whose name begins with a dash. Today a file called -o, --csv or --help is always read as an option, so it cannot be dumped, checked or compared. The tool should honour "--" the way POSIX tools do. Every word after it is a file name, a lone - still means standard input, and options given before it still count. The help text should say so. The hint printed when someone forgets -o should still be a command line that works when the line contains "--".

Right now Run in the command-line code takes each word and looks it up with FindOption and IsHelpWord before it treats the word as an operand. No word can escape that lookup. A file named --help prints help, and -o takes the next word as the output. Nothing lets a user say "this is a file, not an option". I want the POSIX rule. I'll record the index of the first "--" as options_end and skip that word. Every later word goes straight into args.operands, with last_operand_at updated as it goes. That keeps "-" as an ordinary operand, so the existing standard-input handling and the check against more than one "-" work as before. Quoting or an escape syntax would be invented, and -- is what users already expect.

The extra-file-name hint needs a closer look. WithOutputOption rebuilds the line with " -o " put in front of the word at output_at. If that word sits after "--", the suggested -o becomes a file name and the hint is wrong. So it needs options_end too. It puts "-o word" at whichever comes first, the extra word's own position or the "--", and it drops the word from its old place. When "--" is last, or absent, options_end is at or beyond the output word, so the hint is unchanged apart from any trailing "--" staying where it was. It needs std::min, so I should check that the header is included.

There are some edge cases. A second "--" after the first is just a file named "--". Options before "--", such as "dump -o out.csv -- --csv", must still take effect. A too-many-names error must count the words after "--", so "-o out.csv" after it counts as two names. The kFiles help paragraph should state that each option is given once and that after -- no word is an option.

The test copies Weapons.dat to files named -o, --csv, --help and --, and edited.csv to -e.csv. It then checks dump, check and diff across them, including "-" after "--" with redirected input and a missing "-x" giving a cannot-read error. It checks the exact usage messages and both shapes of the hint, and that the directory's files are unchanged. Last, it checks a real write through -o that comes before "--".